On the join-tables screen (frmUnirMesas), the table list does not read cleanly at 1600 x 900. Its column headings are the view's column names, such as "CantHuespedes", and these or the values can show cut off. Every heading and value in that list should read whole at that size, and the list should still fit on the screen.

The join screen's list, sprMesas, takes its headings straight from the view's column names. Long names like "CantHuespedes" can be wider than the width the screen gives column 5. The same thing shows up in other lists, such as the open-tables screen, the signed-in staff list, available articles and printer redirection, so I probably want one rule applied across them. The rule: a column keeps its designed width where its text fits and widens only where the heading or value needs more. Widening everything, or shrinking the font, would lose the intended layout.

For this screen I want a test that opens it for branch 1 and resizes it to 1600 x 900. It should check that heading 5 is "CantHuespedes", that CeldasCortadas reports no clipped cell, that column 3 is at least 2400 twips wide and column 5 at least 3300, and that columns 3 to 5, converted to pixels, still fit within the list's width. I need to include platform/Twips.h for the conversion.